The test for unusual Documents-folder registry values treats an expandable string as "not a plain string, so missing". That is wrong: a reader asking for plain strings gets REG_EXPAND_SZ expanded. The tests should check that case, and also that a truly non-string value (a number) falls back to the current folder.

Besides a plain string, the test helper ScopedDocumentsFolder can only write the Personal value under the shell-folders key as REG_EXPAND_SZ, through setExpandableString. The existing test uses that to stand for "a value that is not a plain string". But a reader that asks the registry for plain strings probably gets an expandable string back already expanded, so that test pins the wrong expectation. To keep the "not a string counts as missing" case, I need a value that really has another type. I'm adding setNumber(DWORD), which writes REG_DWORD with RegSetKeyValueW, passing &number and sizeof number, in the same style as the existing helper.

The test then splits into two blocks. A number such as 7 should make the recording land under the current folder, with documents() left empty. An expandable string like %TYVARION_TEST_DOCUMENTS%, with that variable set to documents(), should send the recording to recordings(). The variable is cleared afterwards so it does not leak into later tests.